Today, when a run puts Lancamento.xml and Partida.xml in place together, the pair can end up split. If the run is killed between the two renames, or if one rename fails on a file system that cannot keep a second name for the old file, one file is new and the other is old. Nothing notices this on the next run.

The wanted outcome: either both new files or both old files are in the folder. An interrupted swap is undone before the next run writes anything. If even undoing fails, the user is told which file is which and where the old one is kept.

At present `putInPlace` takes a list of complete writers and renames their temporary files over the targets one right after the other. It then makes the renames durable. If one rename fails, it tries to give the already-replaced files their old contents back, but only where the file system can keep a second name for them. It then removes the temporaries and throws. Two gaps follow. Where hard links are missing, the way back may not exist. And a process killed between two renames leaves no trace at all, so the next run sees a mixed pair and treats it as the folder's current state. `removeLeftovers` only clears temporaries; it has no notion of an unfinished swap.

The fix I want is a small record file in the target folder. I write it before the first file moves and remove it after the last one is in place. While the record exists, the old files count as the folder's files. Each old file is kept under ".<name>.anterior.XXXXXX". That second name is a hard link where possible, or the old file itself renamed aside where hard links are missing, so the way back no longer depends on links. Several files need the record path, so `putInPlace` gains an optional `record` argument, and a single file still renames alone, as `finish()` does. A new static `restorePair(record, targets)` reads the record and puts the old files back. The caller runs it before anything else, and `removeLeftovers` now also clears kept old files, but only after the restore. I keep `std::runtime_error` as the normal failure. When the way back fails too, I throw a subclass, `SplitPairError`. It carries, per target, whether the target holds the new file, whether there was an old one, and where the old one stays. That lets the UI tell the user exactly what is where, and the record stays so the next restore tries again.

Edge cases need care. A record line can be cut short if the run dies while writing it, before anything moved; such a line is no entry. A target that had no old file must have its new file removed on restore. Removing it blindly could delete something else under that name, so the record stores device, inode, size and mtime of the new file, and I compare them before unlinking. `restorePair` only touches names listed in `targets` and only names the writer itself gives, so a crafted or stale record cannot reach other files. When the record cannot be read or removed, it throws a plain `runtime_error`.

Callers must change too. The run code has to call `restorePair` first, then `removeLeftovers`, and pass the record name to `putInPlace`. It also has to report `SplitPairError` differently for "this run" and "an earlier run". The status plumbing around `EntregaArquivo` probably needs rework as well, since files now wait as complete temporaries.

For tests I add `setFileOpHook`. It sees every link, rename and unlink before it is made and can fail any one of them with an errno. Tests should fail each step in turn and assert that both old files come back and no temporaries remain. They should fail the way back too and check the `SplitPairError` contents and that the record survives. They should simulate a kill, by leaving the record, and check that `restorePair` restores and removes the record. They should cover a truncated record line, a missing old file, and a foreign file under a target name that must not be deleted.